Batch drawing calls (pset, line, circ/circfill, rectfill, and likewise spr and tline3d) work through every row of the array in one go and only charge CPU at the end. A big batch can therefore blow far past the time slice without the process ever yielding. Batches should be charged as each row is drawn and pause and resume across slices where the caller can yield, with the same pixels drawn. Huge ellipses that lie mostly outside the clip also spend long walks plotting points that are then dropped; that time should not be spent.

Today each batch form in this file calls batch_begin, then batch_each, which floors the first five values of every row and hands them to a lambda. The lambda draws and adds to a running sum, and the charges afterwards bill 2 or 3 per row plus the sum over 1 or 3. Nothing can stop part-way. A caller with a huge array, or one with many large circles, runs the whole batch inside one native call, so the scheduler only sees the cost once all of it is done.

The shared helper becomes batch_run. Each row returns its raw cost, and the helper charges per_row plus cost / divisor right away, carrying the remainder so the totals match the old divided charge. Before every row after the first it asks native_work_should_pause. If the slice is spent it reports paused and returns the next row number. The first row of a call always runs, so each slice makes progress. Where L cannot yield, the rows keep going until charge_native_work reports the overrun bound, and then raise_native_overrun fires. A batch holds nothing that needs unwinding, so that is acceptable. In this file the flooring leaves the callback and becomes floor_row, because spr and tline3d use the raw doubles and their own conversions.

Resuming needs the stack to look the same on every slice. So each form first settles the top to BATCH_ARGS, the five batch arguments with missing ones nil. It then calls a *_batch function that takes a starting row. On pause it calls native_work_pause with the row number as the lua_KContext and a continuation wrapped in api_guarded_k. The continuation resets the top and calls the same function again. The function checks has_target and batch_begin again instead of trusting saved pointers, because the target or the array may change between slices. It also runs draw_begin again, so the camera and clip are read fresh.

Polyline mode in line carries state: the previous point. I push it camera-adjusted into the two slots above the batch arguments (LINE_SLOTS). On pause I write the current px/py back there, so the next segment joins correctly across the break. circ and circfill share one body, so the continuation is templated on FILLED. invert_flag is still cleared per row, as before.

For ellipses the fix is early termination rather than slicing inside a single walk. The walk's x only grows and its y only shrinks. So the top row moves down toward yc, the bottom row up toward yc + yodd, and the columns move outward to xc - a and xc + a + xodd. Once one has left the clip on the side it moves away from, it cannot come back. ellipse_reach records this per side. The outline stops when no quadrant has both its row and its column still reachable. The filled walk stops only when neither row can reach the clip, because inverted fills draw on the same row outside the span, so columns do not matter there. The raw cost then drops for mostly-offscreen shapes, which probably lowers their charge.

Tests should pin down several things. A batch large enough to pause must draw exactly what an unpaused run draws. A polyline must stay continuous across a pause. A non-yieldable call must hit the overrun error and not hang. The total charge must equal the old per-row plus divided sum. A large circle clipped on each side in turn, outline and filled (inverted too), must give identical pixels to the full walk. A stride where from × stride overflows must return without reading anything.